The GDI benchmark suite measures a full-screen copy, the effects' single-pixel BitBlt inside its bracket, and DIB enlargement, but it does not measure SetPixel, which Sandstorm and related effects call many times per tick. I want a benchmark for SetPixel used the way the effects use it, so that its cost can be tracked and compared with the other hot paths.

The suite builds a Screen at 1920 x 1080 with 24 bits and times a few paths. BM_BitBltPixelInTick covers one pixel copied inside a SaveDC / SetWindowOrg / RestoreDC bracket. Nothing times SetPixel, and SetPixel has a direct path of its own that sits beside a general one, set_pixel_general. The benchmark should therefore run the real call pattern: many black pixels written within one bracket, with a window origin offset as an effect sets it, rather than one isolated call. I use 1024 pixels per iteration and SetItemsProcessed so that the per-pixel rate can be read off.

I spread the coordinates with (i * 7) % 640 and (i * 13) % 480, with i carried across iterations. This keeps the pixels inside a picture-sized area and avoids hitting one cached spot every time. The window origin of -100, -50 moves every write 100 columns right and 50 rows down, well inside the screen, so clipping never cuts a write short. The header comment needs to list SetPixel as well. Correctness, meaning that the fast path matches the general one, is a matter for the tests and not for this benchmark.